Several test files build the same thing by hand: a 32-bit top-down DIB section selected into a memory DC, plus code that reads pixels back after a GDI flush. The graph test Canvas does it, the tray-icon drawing test does it, and two tray tests each read an icon's colour bitmap through GetDIBits with their own copy of that logic. The copies drift and are tedious to check. I want a single shared test-support way to get a drawable 32-bpp surface and its pixels, and to read an icon's pixels. The existing tests should keep asserting exactly what they assert now.

Canvas currently owns a width, a height, a MemoryDc, a Bitmap from CreateDIBSection with a negative biHeight so the top row comes first, a raw bits pointer, and a heap-allocated Selection that keeps the bitmap selected. At() and Pixels() call GdiFlush and then index into bits directly. The tray tests repeat the same BITMAPINFO setup. One of them also has its own IconPixels/ReadIcon pair, and the temperature-icon test repeats the GetDIBits call inline. The setup is the same everywhere, so I am moving it into a shared tests/support header, DibPixels.h. It will provide a DibSurface that owns the DC, the bitmap and the selection and exposes Dc(), Width(), Height(), Bits(), Count() and a flushing Pixels(). It will also provide a ReadIconPixels that returns IconPixels.

Canvas then becomes a thin wrapper holding a single DibSurface member. Dc(), Width() and Height() forward to it, and the header no longer needs the memory include for unique_ptr. I am keeping Canvas as its own type and not replacing it with DibSurface, because callers rely on behaviour specific to Canvas. At() returns a COLORREF and CLR_INVALID when out of range. Pixels() masks off the alpha byte. Fill() and CopyFrom() stay. At() still calls GdiFlush itself before reading Bits(), because it reads memory directly. Pixels() drops its own flush, so DibSurface::Pixels() has to flush, and I need to make sure it does. The null check in At() becomes a test of whether the surface is valid, so DibSurface needs a boolean conversion, which DrawOver also uses.

There is one edge case to carry over. ReadIcon returned an empty IconPixels, with width and height 0, when GetIconInfo, GetObjectW or GetDIBits failed, and the shared reader should behave the same way. Callers then assert width and height, so the temperature-icon test now checks the size it gets back instead of the GetDIBits line count. The existing canvas and tray tests are the checks: pixel equality, colours at positions, and the PNG artifacts all have to come out unchanged.